The WebDAV card on the cloud page gives no feedback while a backup or restore is running. No status line or progress bar appears, and a long transfer cannot be stopped. The local backup card already shows progress, so the two cards behave differently. Two other problems come from the same card. Choosing restore when the server holds no backups does nothing at all, which looks broken. The card's "last login" time also changes when login is merely attempted, not only when the server has actually answered for the account. The WebDAV card should show progress, offer a way to cancel, say "还没有备份" when there is nothing to restore, and record the login time only after the server has responded.

Right now the WebDAV card's constructor builds the account, backup and restore buttons and connects `reported` to a lambda that only shows a snackbar. It has no progress row. `doLogin` calls `m_manager->doLogin(NoteHive::instance())`, and that call probably stamps the login time right away, before any request has reached the server. In `doRestore`, the `fetch()` continuation returns silently when the list is empty, so the user gets no message.

The local card already has a status label and a thin bar that keep their space when hidden. That code is moving into `CloudCardWidget` as `addProgressRow()` and `showProgress()`. I'll use those here rather than copy the widgets a second time. `addProgressRow()` returns the horizontal layout that holds the bar, which lets me put a "取消" button beside it. The button also gets `setRetainSizeWhenHidden`, so the card's height stays fixed just as it does for the label and bar. I connect `progressChanged` to `progressBar()`'s `setValue` and `runningChanged` to a new `setRunning`. That slot calls `showProgress(running, m_runningText)` and shows and enables the cancel button only while a job runs. Clicking cancel disables the button at once, so repeated clicks can't queue more cancels, and then calls `m_manager->cancel()`. `setRunning(false)` runs at construction so the card starts idle. The status text is chosen by the caller: `doBackup` sets "正在备份…" before `runBackup`, and the restore path sets "正在还原…" just before `runRestore`.

For the login time, I pass `false` as a new second argument to `m_manager->doLogin`, which I expect tells it not to stamp. The card stamps through a new `stampLogin()` helper instead. That helper calls the static `WebdavManager::stampLogin(NoteHive::instance())` and then `refresh()` so the displayed time updates. The stamp happens whenever the server has clearly answered: on a `reported` signal with success true, and when `fetch()` resolves. I still need to confirm that the manager's `doLogin` signature and the static `stampLogin` exist as I expect, and that the login dialog's own check path doesn't stamp a second time. I could stamp right after `doLogin` returns true, but that would repeat the current problem, because `doLogin` only confirms local state.

In the restore continuation I now check `self` before touching it. The old code only guarded inside the inner callback, and the widget could be destroyed while `fetch()` is running. After the guard I call `self->stampLogin()`. If the list is empty, I show "还没有备份" and return, instead of returning silently.

There are edge cases. When a job finishes, `runningChanged(false)` hides both the bar and the cancel button, and `showProgress(false)` resets the bar to 0, so the next job starts from an empty bar. If the manager emits `reported` with success after a cancel, the login time still gets stamped. That is probably acceptable, because the server did answer. `m_runningText` keeps its last value between jobs, but each entry point sets it before it starts a job.

Tests should check several things. The cancel button is hidden but keeps its space while idle, and it is visible and enabled while running. Clicking it disables the button and calls `cancel()`. The bar follows `progressChanged` and resets to zero afterwards. The status label shows the backup or restore text. An empty fetch shows "还没有备份". The login time changes only after a successful report or a resolved fetch, never from `doLogin` alone.